The experiments fetch currently stores every snapshot the server sends, including ones for SDK names that never registered in this process. It also reads an answer however many snapshots it holds. Unregistered snapshots are stored for no reason, and an oversized answer costs decoding work and storage. I want three things. Only snapshots for SDKs registered in this process should be kept, and the dropped ones should be counted in a monitor line. An answer with more snapshots than any app could ask for should not be read at all. Either way, the fetch should still be recorded as a successful answer.

Today a 200 answer goes straight to decoding. Every snapshot in it becomes pending, whatever SDK name it carries. The success timestamp is stamped, the failure and backoff keys are cleared, and the alarm waits a whole interval. The manager knows which SDKs called `registerSDKProperty`, but the answer handling probably never checks that set. A server that sends "stranger" entries leaves rows behind that nothing will ever activate. Nothing bounds the count either: a body padded with thousands of empty snapshots is decoded one by one, and each empty one produces its own 820016 line.

I plan two checks at the point where the answer is taken in. The first is a count limit, applied before the snapshots are handled. An answer with too many is logged once under 820029 and left unread, so no pending snapshot comes from it and no per-snapshot 820016 lines are written. In the test, the single real snapshot plus 999 empty ones must still be read, and plus 1000 must not. I could treat an oversized answer as a failure and back off, but the server did answer correctly at the transport level. Retrying sooner would only fetch the same body again. So the success timestamp is still stamped, which the test asserts as "an answer all the same". The second check filters by registration. Snapshots whose SDK name is not registered are dropped before storage, with one 820028 line whose context is the number dropped. Two strangers should produce the context "2" and no pending snapshot for "stranger". I prefer one summary line to one line per name, because it keeps the monitor quiet when a server sends many foreign entries.

Registration looks asynchronous, so the tests call `flush()` after `registerSDKProperty`. Without it, a fetch answered right after registering could drop the SDK's own snapshot. I need to check that the registered set the filter reads is the one updated on the task queue. The "without a database" test upserts and activates a snapshot for "sdk" directly. It now registers "sdk" first, which suggests the filter sits where pending snapshots are stored, not only in the answer path. I should confirm that activating an item for an unregistered name is refused in the same way.

There are edge cases to handle. Empty snapshots, the `0x0a 0x00` entries, count toward the limit even though they carry no name. The limit should count entries, not decide by byte size. An answer that is wholly foreign must still be a success. The existing malformed body of `0xff 0xff` must keep logging 820015 and scheduling the fetch at the current time plus 14400.

The tests should pin down several points. The first is the exact boundary between 999 and 1000 padding entries. For the refused case, they should check that nothing pending comes from the answer and that no 820016 lines appear. For the accepted case, they should check the per-empty-snapshot lines and that snapshot id 4 is pending for "kestro_meter". They should check the single 820028 line with its count, and that the success timestamp advances on every case. Advancing the clock between cases keeps each timestamp distinct.